The save-folder code decides whose a file is in several different ways. One place asks whether the owner is the player or a sharer, another asks whether the owner is the folder's "player", and the lock and log code now speak of users who "count in the folder". As a result, a file can be read or settled in one step and refused in the next. Files of every user who counts in the folder should be treated alike. A stranger's report should say whether the file belongs to the user running the game, and the player's name should be the folder owner's name.

Today `players()` accepts a file whenever `owner_in_folder` does not call its owner `file_owner::other`, which means the player or a sharer. `narrow()` goes further and narrows only files whose uid equals `player_of_folder(folder_)`. `player_name()` also goes through `player_of_folder`. These are three readings of "the player's", and they do not match the rule the lock and log code now use: who counts in the folder. I want one test everywhere. `players()` will read the folder's `access_rules` and ask `user_counts_in_folder` about the file's uid. If the rules cannot be read, the answer is no, so nothing is read, held, kept or settled on a guess.

In `narrow()` I drop the uid check against the single player. The paths in `stay_paths_` are probably gathered through `players()` already, so the check left out files of other users who count there. The `st_nlink == 1` guard stays. Where `give_folder_reach` cannot change a file's mode, for example because this user does not own it, it fails and no "narrowed" note is made. `player_name()` becomes the owner of the folder itself, found by stat, and is empty when stat fails. I still need to look at whether `player_of_folder` has callers left. `stranger_at` gains `own`, true when the file's uid is the effective uid, so callers can tell the user's own stray file from someone else's.

Tests should pin down several cases. A file owned by a named user with write rights on the folder is settled, and one owned by a user who does not count there is left alone. A stay file of another counting user is narrowed when the process may change its mode. An unreadable folder makes `players()` false. `own` is set correctly.